When a model's folder is swapped for a link at the moment the model is opened, embedded media extraction refuses with "the folder its path names does not hold the file read". Nothing is extracted, even though the model itself was read. Extraction should instead go ahead into the folder the model was actually read from. It must never write into the folder the link now points to, and that holds even when that folder has its own link, under the model's name, back to the real model. Users should get their media, and nothing should appear outside the original folder.

Today the model is opened by path and its folder is opened by path in a separate lookup. `Folder::Names` then checks that the plain name in that folder resolves, following links, to the same device and inode as the file read. If the folder was swapped between the two lookups, the check fails. `MediaExtraction::OpenFolder` turns the resulting `ESTALE` into the refusal text. The cause is the two independent path resolutions.

Tightening the identity check keeps the refusal and helps no user. The check also follows links, so if the swapped-in folder holds a link named like the model pointing back at it, the check probably passes, and the media would then land in `outside` beside that link. I would rather remove the second lookup altogether. I will hold the folder descriptor first and open the model by its plain name relative to that descriptor, through a `ReadOnlyFile::Open` that takes a `Folder` and a name. The file read is then in the held folder by construction, and the media follow it. `Folder` needs move construction and move assignment so the held handle can be kept. `Folder::Names` and the `ESTALE` wording in `OpenFolder` go away, and `OpenFolder` reports only the plain open failure. The relative open has to reject any name containing a slash or backslash with `EINVAL`, so it cannot step out of the folder. An empty name maps to ".".

In the test, the existing at-open swap row should now expect success. I will add a row that first puts a link `outside/embedded.fbx` pointing to `model-moved/embedded.fbx` and then performs the same swap. The test must remove that link when setting up each row, and again before asserting that `outside` is empty, so the assertion still proves nothing else was written there. The expected media folder becomes `model-moved/embedded.fbm/` for every swap other than `eNone`, because the model was read from there in both rows.